When the local editor opens a file whose picture the box cannot show (a format the box does not take, a picture that is too large, or a body that does not decode), the picture the user already had should stay on screen, a playing GIF should keep playing, and one log line should say why the file was refused. Today the box can drop what it showed, or show a blank for a moment, before the file is refused.

Today OpenPictureInEditor first checks PictureSizeOf and refuses the file when the header gives no size. Otherwise it resizes the box, writes the file through Property::kPicture, and checks PictureAreaOf. If nothing is shown, it writes the earlier bytes back. That round trip throws away the old movie and decoded still, re-decodes from scratch, and logs a warning saying the box stays blank, which is wrong here. The earlier header check also misses files whose header promises a picture but whose body does not decode.

I want one call on the window thread that either takes the bytes or leaves the box untouched. Next to PictureAreaOf I'll add PictureWriteIfShown. It looks up the control with a dynamic_cast to KitPicture and returns false when the control is not a KitPicture or its window is not loaded. The real work goes in KitPicture::TakePictureIfShown. It moves the movie, buffer, bytes, still and still size aside, runs a silent ShowPicture, and restores everything if nothing is shown. The buffer is declared before the movie so the movie is destroyed before the buffer it reads from. WarnPictureNotShown takes a NotShown reason so the log can say that the box kept its picture.

The editor code still resizes first, so the picture is decoded at the new size, and puts the size back only on refusal. Tests should pin down that a non-decoding body, an oversized picture and empty bytes leave the old picture and playing movie in place, that exactly one warning is logged, and that the call returns false for a control that is not a picture box.